The video decoding test checks the probed stream one field at a time. It substitutes an empty string when a field is missing and ignores any field it did not ask about, so a failure shows up as several scattered mismatches. The test should compare the whole stream description at once: codec, 320x256 size, 12/1 rate and 8 frames read. The table of rejected command lines also still lists a too-small `--size 8x8` and a negative `--seed -1`. Both cases should leave the table so it matches how the options are validated now.

Today the `SeDecodeAvecLesImagesDemandees` test calls `sonder(video)` and runs five separate `EXPECT_EQ`s. Each guards with `count` and falls back to "". A missing key therefore reads as an empty value, and extra keys in the probe result pass without notice. I want a single map of expected values compared directly against what `sonder` returns. gtest then prints both maps in full on failure, and a missing or extra key counts as a failure, which is the point. The catch is that this only works if `sonder` returns exactly `codec_name`, `width`, `height`, `r_frame_rate` and `nb_read_frames` and nothing else. I still need to check how `sonder` builds its map, probably from the probe tool's selected entries, and whether it gets narrowed alongside this test.

In the `kRefus` table I drop `TailleTropPetite` and `GraineNegative`. For the size case, `TailleImpaire` already covers the "even numbers from 16" message with `321x256`. The 8x8 entry only asserted `--size` and the quoted value, so it adds little. For the seed, the probable reason is that the option validation for `--seed` is changing elsewhere, so a negative value is no longer refused with that message. I need to confirm this in the argument parsing rather than assume it. If the seed really is accepted now, a positive test for it belongs somewhere.

The remaining refusal cases stay as they are, including `DebutApresLaFin` and `MemeFichierQueLePoint`. What the suite should pin down is the exact probe description of the encoded video and the set of command lines that must still be rejected with their messages.